Opening or saving a large notes file can fail with out-of-memory long before the size limit, especially in a 32-bit process. The whole file is held as one contiguous block. After every save the file is read back in full, so two copies exist for a time. A file of exactly 512 MiB also slips past the limit instead of being treated as too large to hold. Notes files up to the limit should load and save reliably without one huge allocation. A file of 512 MiB or more should open read-only. Saving should not copy the file again when nothing changed on disk.

Today `StorageImage::Read` asks `GlobalAlloc` for one moveable block the size of the file and reads the file into it in a single `ReadFile`. `Take` then wraps the block with `CreateILockBytesOnHGlobal` and trims it to the exact size. `EditCopyOf` makes a second block of the same size through `WithBytes` and `Take`. `Locked` and `Size` reach the bytes through `GetHGlobalFromILockBytes`. Each of these needs one contiguous run of address space as large as the file. In a 32-bit process a few hundred megabytes in one piece is often unavailable even when plenty of memory is free. The guard also reads `size.QuadPart > kMaxImageSize`, so a file of exactly 0x20000000 bytes is still accepted and loaded whole.

I will back the image with a chunked `ILockBytes` instead of an HGLOBAL. `Read` then fills it through a reusable buffer of `ChunkedLockBytes::kChunkSize`, one `WriteAt` per slice. No single allocation grows with the file. I considered keeping HGLOBAL and mapping the file, or reading it in pieces into the one block. Neither removes the contiguous block the storage code would still sit on, so I drop the HGLOBAL path entirely. That means `Take` and `Locked` go. `Size` no longer comes from `Locked` and has to come from the chunked bytes; the header and the definition of `ForEachSlice` still need a look. `EditCopyOf` copies chunk by chunk with `CopyOf`. It must refuse with `E_UNEXPECTED` when the source has no bytes or has its storage open, as `Locked` used to. I will also change the limit check to `>=`, so 512 MiB is too large, and fix its comment to match.

Opening and validating the file is shared between reading and comparing, so I will put it in one helper that returns the handle and size or `STG_E_DOCFILETOOLARGE`. A short read must fail with `STG_E_READFAULT` rather than leave stale bytes. The last slice is usually partial, so each read takes the smaller of what remains and the buffer size. The vector and chunk allocations can throw, so the loops run inside `NoThrow`. `bytes_` is assigned only after every slice is written; a failed read leaves the image cleared, not half-filled.

The second cost is in `SaveCompleted`. It reads the saved file into a fresh `StorageImage` while `saved_` still holds the old one, so the file exists twice in memory. I will add `Reread`. When the image holds bytes and has no open storage, it first compares the file with them slice by slice against a single read buffer. Equal sizes and equal slices mean nothing needs reading. Otherwise it reads into a temporary and moves it in only on success, so a failed reread keeps the old image. In the comparison, `E_ABORT` stops the walk at the first differing slice and is reported as success with `same` false. A size mismatch returns at once with `same` false.

`SaveCompleted` also needs to skip the reread entirely in one case: the save reached disk, the file is still `path_`, and its stamp equals `stamp_`. The stamp is taken once and stored only when the reread succeeds. Separately, the compound-file check can no longer take a view of the whole file. It has to read its header and sector chains through the handle, a run of adjacent sectors at a time, and treat bytes past the end as zeros.

A test should build a small commentary, lengthen it with zeros to 512 MiB, and open it. It must come up read-only with its first entry text intact, which pins both the `>=` boundary and the check reading through the handle. Further tests should cover a save followed by `SaveCompleted`, with the file unchanged and with the file changed by the caller, and check that the next save starts from what is on disk.